Today, when an account is cleared from the list of accounts, it disappears with no warning, even if movements are recorded under it. The user then loses sight of that account and its balances without ever being told that data existed. Before an account that still has recorded movements leaves the list, the user should be asked to confirm. The question should say how many movements there are and on which sheets: each month, and the single sheet. It should also make clear that the movement files themselves stay on disk. An account with no movements should still go without a question.

Right now the accounts list just writes the grid back to Conti.Dat. Clearing a description drops the account, and nothing looks in the prima nota folder to see whether movements are filed under that number. So I need a way to count the movements of one account number across all of its sheets. The month files are named M, then a two-digit month, then 000, the account number, and a two-digit year as extension. The single sheet is Msc000 plus the number with extension Unc. Names may come in any case, so the matching has to ignore case. I escape the number and anchor the pattern so that account 02 does not match 12 or 20.

I count with the existing scanMonthFile and a sink that only increments. That way "movements" means exactly what the loader parses, and I do not count lines myself. Empty sheets add nothing and go unnamed. Months go into a map keyed by (four-digit year, month) so they sort by date, not by file name. The single sheet goes first. The question text needs the trimmed description, correct singular or plural, and a cap on how many sheets are listed, with "..." after that, so the dialog stays readable. If the number or the folder is empty, the count is zero.

In the form, both "Cancella" and a save with a hand-emptied description must ask the question. A "No" keeps everything unchanged. A "Yes" must not be asked again on save. For the core, the test should cover: mixed-case names, an empty sheet, other accounts whose numbers share digits, a non-movement file such as SLD, the exact sheet order and labels, a zero count for an unused account, and the full question text. The form test should show that the movement file still exists after confirming.